The check that a written song reads back as the same music is spelled out twice, once in reads_back and once in the round-trip test. The two copies can drift apart. There should be one shared definition of "same music", so the writer's check and the test always agree.

Today reads_back parses the bytes and then compares the two songs by hand. It checks format, division and track count. Then, per track, it checks end_tick and event count, and per event it checks tick, status, data1, data2 and data. check_round_trip repeats that exact comparison, except that it traps instead of returning false. The comparison belongs with Song itself, because it defines when two songs are equal apart from where their events lie in a file. So I'll make it an inline same_music beside the Song struct, and have both callers use it.

The fields compared must stay exactly the same, with no offset or position field added, so that a read-back song still matches. A plain operator== could make a stricter equality tempting later, so a named function that states what it ignores is the clearer choice. Any other place that copies this loop probably needs a look too. The existing round-trip test should keep passing unchanged, and that pins down that behaviour has not moved.